The heading box in the print preview window's toolbar is cramped and works only on narrow strings, so a heading with non-ASCII characters cannot be typed or shown there. The box should be wider and take Unicode text. The report should still regenerate when the heading is accepted.

Today PrintHeadingE is a TTxEditItem that is 140 wide. Its text is a std::string, and its accept handler, PrintHeadingEAcceptText, receives a std::string. I want to swap it for the TXtEditItem from controls/XtEditors.h, which works in std::wstring. I will make it 200 wide and turn on SetExtendedAccept. That changes the handler's signature to take std::wstring& and means wiring it through TXtEditAcceptTextEvent instead of TBarAcceptTextEvent. The report pipeline (ShowReport, RegenerateWithHeading) stays on std::string. So I will convert at the boundary: AnsiToWide when seeding the initial heading, and WideToAnsi in the constructor, in Regenerate and in the handler. This is cheaper than widening the whole report path. Characters that the ANSI conversion cannot represent probably get lost on the way to the report, which still needs a look.

The print window tests need updating. GetText now compares against L"To Do List", and the accept call passes a std::wstring. The test should still check that accepting "Errands <today>" regenerates the report with that heading, and that the initial heading round-trips.